After Ctrl-Z and fg, the game goes on reading at the same prompt without printing it again. What stays on screen is the old prompt, the terminal's ^Z, and then whatever is typed next, with no prompt in front of the new input. The game should print its current prompt again on resuming, so the player can see what is being asked and where typing goes. This should hold whichever question it was stopped at.

Today the CtrlZStopsTheGameAndFgGoesOnWhereItWas test writes \032, checks that the game is stopped, resumes it, and types the next answer straight away. The test's comment states that the prompt is not printed again. The expected board for the case stopped at the second number reads "Vyberte 2. cislo: ^Z7". The 7 lands right after the terminal's echo, with nothing telling the player that input is wanted again. The wanted behaviour is that the game notices it was continued and reprints its current prompt. The prompt then appears right after ^Z, because the shell in this test prints nothing on fg.

The game-side work of reprinting the prompt after continuing probably lives in the input code and still needs a look. In this test, after Pokracuj I wait with CekaZa for the prompt, then " ^Z", then the prompt again, before typing. That way the answer cannot race the reprint. The board expectation for that case becomes "Vyberte 2. cislo: ^ZVyberte 2. cislo: 7". I also update the comment to describe the reprint. The replay-question case runs through the same test body, so its expected screen probably needs the same kind of update, and that is worth checking.